corvane-mksample's version output is put together by hand from the CORVANE_VERSION macro, so it can drift from how the project's other tools report their version. It should print its version line in the same shared format the rest of the suite uses, so that output and scripts stay consistent.

Today Declare hands CLI11's set_version_flag for "-V,--version" a string it builds itself: "corvane-mksample " followed by the CORVANE_VERSION macro. Every tool that formats its line this way owns its own copy of the format. If the project's version line ever gains more (a build or revision tag, say), mksample would quietly fall behind. The cleaner fix is to ask one shared helper for the line. I'll include version/Version.h and call corvane::VersionLine with the program name. I'd rather not keep string concatenation around the macro here.

I need to check what VersionLine actually produces. It probably starts with the name and the version. Other tools likely need the same switch, and I should look at them. The flag spelling and the footer with its exit statuses stay as they are. A test should run corvane-mksample --version and assert that its output matches VersionLine("corvane-mksample") exactly.